The command-line tool can inspect a single flex file, but it cannot compare two. To see how a customer's flex differs from another, or from the built-in flex, someone has to eyeball hex strings. We want a `diff` subcommand: `flexedit-cli diff A.hs [B.hs] [--json]`, with B defaulting to the built-in flex. It should report which options change state, which bytes differ that no option explains, and any differences in record length, header or trailing word. Exit 0 when the files are equal, 1 when they differ, and 2 on errors. Nothing that comes from the files may reach the terminal raw, so control characters must be escaped.

Today the CLI reads one flex and reports its state, escaping control characters in both the JSON and the text summary. The test file already has `run`, `state`, `writeFile`, `builtinFile` and `baseWith` helpers, and the builtin record constants `kBase`, `kCall`, `kGprsNull` and `kLabelTemplate`. A diff command can be built on the same reading code. It compares A against B option by option, then looks at the raw bytes underneath each record.

The core idea is layering. First, any option whose ticked state differs is listed. Then, any byte difference not fully accounted for by those options is listed as a raw byte, such as bit 8 of byte 90, which is written but never read. A byte that is not valid hex, like "b7" in lowercase or an escape sequence, counts the same way. Finally, structural parts of a record are compared: length, header and trailing word. I prefer this over a plain text diff of the hex, which would hide meaning, and over an option-only comparison, which would report "equal" for files that differ on disk. The text output ends with "A and B are equal: the same three records, character for character." only when every layer is empty.

Edge cases need care. An empty file, a one-line base-only file and a file with extra blank or trailing lines past the third should all equal the built-in flex. Missing records fall back to built-in. A file damaged the same way on both sides is still equal. An empty Call record in A appears as a length of 0 against 58, plus a header of "" against the built-in's first 44 characters. In that case the trailing word is not reported. One option pair shares byte 42 and another option spans a whole byte, so the "explained bits" logic must handle both. Label records (empty GPRS, personal) should surface as option changes, not byte noise.

Argument handling must be strict and side-effect free on error. These all exit 2 with nothing on stdout and a "flexedit-cli: " prefix on stderr: no files, three files, a missing file, a directory, a file over `flex::kMaxFileSize`, an empty path, "-", an unknown flag, `--list` after diff, or global flags like `--json` or `--open` placed before `diff`. The oversize message should mention 1 MiB. A write failure to /dev/full gives exit 2 with "cannot write the output". `diff --help` exits 0 and prints the usage line.

The tests then pin down several things. The JSON shape is exactly `equal`, `options` (id, caption, a, b), `bytes` (record, offset, a, b) and `records` (record, part, a, b). The part names are "length", "header" and "trailingWord". The text layout is checked verbatim, including column alignment, a quoted and escaped `"\x1B["` byte, and the split header line for B. The JSON output escapes ESC as \u001b. A table of cases covers each option/byte interaction. I add a small subclass, `CliDiffTest`, whose `diff` helper writes A and an optional B and returns the parsed state. Two small formatters make the expectations readable. I include `<optional>` and "files/flex_file.hpp" for `kMaxFileSize`.

Other files probably change too. The CLI's argument parser and help text need the new subcommand, and a comparison routine in the model needs to know which bits each option reads and writes. I need to check that the existing reader exposes record lengths, headers and trailing words separately.